Several small faults show up in the table's write path. If flushing buffered appends fails partway, a retry writes the buffer with a stray extra end-of-file marker. Landing on a record can copy the record buffer onto itself. The cap on how many records a table may hold is a bare number that is not tied to the range the record locks can cover. And the comment in refresh() claims more than the code does. Retries should write exactly the right bytes, and the limit should match the locking scheme.

In the exclusive-mode flush, I push kEofMark onto pending and then call io::writeAt. If that write throws, pending keeps the mark, pendingCount stays non-zero, and the next flush pushes a second mark after it. The data written would then hold a marker byte in the middle. I catch the failure, pop the mark off, and rethrow. The buffer stays whole for another attempt, and the error still reaches the caller. Clearing the buffer on failure would lose the appended records, so I do not do that.

In land(), some callers probably pass record.data() itself as the source. A memcpy from a buffer onto itself is overlapping, which memcpy does not allow, so I skip the copy when the pointers match. The rest of land() is unchanged: it still keeps the original and clears dirty. Both append paths, the exclusive buffered one and the shared HeaderLock one, check the count against 0x7FFFFFFF. I want that bound to come from the record-lock range, io::kLockRecords - 1, so a record number can never fall outside the bytes that locking can address. Both paths must use the same expression and still throw IoError with EFBIG.

The refresh() comment says the whole header is re-read. Only the count is refreshed, so I rewrite the comment to say that.

Tests should cover these cases. A write failure injected during flush, then a successful retry, must leave exactly one end-of-file marker. An append that would pass the lock-derived limit must fail with EFBIG in both exclusive and shared mode, and an append that reaches the limit exactly must still succeed.